When the program writes a result file (intensity, experiment, standard data, CIF, the defaults file), it empties or overwrites the file in place. A run that fails, is stopped, or hits a full disk can leave a truncated or empty file where a complete earlier result used to be. A second run writing to the same output can also mix its records into the first run's file. I want any earlier complete result to survive until a new one is finished, and a concurrent run to the same output to be refused.

Today result files are opened with OpenMode::Replace, which creates or empties NAME and writes into it directly. The CIF writer shows the workaround this forces: after a failed write it calls std::remove on the path, so a full disk loses the old fragment along with the new one. The tests in this file check the same behaviour. After OPEN_OUT on an existing out.int they expect it to be empty at once, and they expect result.int to exist and exists.rfl to be empty as soon as they are opened.

My plan is a new Output mode. Records go to NAME.partial beside the real target, and when NAME is a symlink that means beside the file it points to. The partial file is held under an exclusive flock. close_unit renames it over NAME and now returns a status, and a new abandon_unit leaves the partial in place. Because the old file stays intact until the rename, the CIF writer no longer needs to delete anything. Locking the partial file is what refuses a second writer. After the lock is taken I re-stat the name, in case the previous holder renamed it away just before it let go. Append, New and Replace keep writing in place, since working files are read back while they are being written.

The tests have to change to match. Right after opening, only result.int.partial exists. For an overwrite, the written path, which unit_written_path reports, is empty while the old out.int still has content, and only after close_unit is out.int empty. The new standard data file is checked through unit_written_path rather than its final name.